On a machine with more than one network, E1.31 multicast goes out, and is joined, on whatever interface the system picks for the default route. That is often not the network the LEDs hang on, so multicast frames never reach them, and a player listening for E1.31 never hears the controller. I want a choice of network interface in the LED output settings and in the dialog, listing the machine's interfaces with "automatisch" first as the default. Multicast should be sent and joined on the chosen interface, falling back to the system's choice when nothing is chosen.

Today the LED output settings for DDP, E1.31 and the others carry Host, LitColour, RepeatInterval and a protocol-specific port, but nothing that names a network interface. The dialog offers chkMulticast for E1.31 and text fields for port, universe and source name, with no way to say which network multicast should use. On the receiving side, LedProtocolInput::FollowE131Groups joins and leaves the universe and sync groups with the plain joinMulticastGroup and leaveMulticastGroup calls, so the kernel decides. On the sending side the output probably writes to the group without setting a multicast interface, so it leaves by the default route too, which still needs a look.

The cause is simply that no interface is ever named. With two networks, the default-route interface is frequently the office or internet side while the LEDs sit on a separate one. Unicast to a host still works because routing finds it, but multicast does not. So the fix is a stored "Interface" setting, "automatisch" by default, that every output shares alongside the other common settings. The dialog gets a combo box, cmbInterface, listing the machine's interfaces by name with "automatisch" first. I go by interface name rather than by address, because names are what users recognise and an address can change under DHCP. Resolving the name goes through one helper, ChosenNetworkInterface, so that input and output agree on what a name means.

The edge cases are mostly on the input side. A leave has to name the same interface the join used, so LeaveE131Group resolves the interface from m_settings, the settings still in force. When Apply sees the interface change, it leaves all joined groups first, while m_settings still holds the old choice, and lets FollowE131Groups join again on the new one. If the chosen interface is gone, for example an unplugged adapter, the resolved interface is invalid and the plain calls run, so the system's choice takes over rather than nothing happening. A failed join still leaves unicast working.

In this test file the common defaults in storesItsSettingsWithProtocolDefaults_data gain Interface "automatisch". In dialogChecksEveryValueAndAppliesThem, the combo box must show "automatisch" as current text and as item 0, and must list "lo" at a later index.

A new test, e131MulticastLeavesByTheChosenInterface, pins down the sending path. A receiver binds with ShareAddress and joins the universe's group on loopback only. E1.31 is then started with Multicast on, a universe and Interface "lo", and one frame is output. The test checks that a datagram arrives and decodes with that universe. Loopback is the one interface every test machine has, and a receiver joined only there hears the frame only if it really left by the chosen interface. The name "lo" does tie the test to Linux-style naming.